When the board restarts on port open, the port holds codes in its output until the board has started. The follower then treats those codes as already on the line. Once the held bytes go out, the follower sends more straight away and too much waits for the line. Time spent held should not count as line time. Held bytes should book their line time from the moment they actually leave, so at most about two codes wait for the line.

Today the follower books line time per code when the code is sent to the can: m_lineFreeAt moves forward by codeTime() at that moment. ComPort::bytesWritten just triggers sendWhatTheLineTakes. If bytes sat in the port's output while the board started or stalled, their booked time has already passed by the time they reach the driver. lineHasRoom then thinks the line is free while those bytes are still crossing it, and the next codes pile up behind them.

I'll route bytesWritten through a new handler, onBytesWritten. It books the per-byte time (codeTime() / kCommandCodeLength times the count) starting from the scheduler's current time, and keeps m_lineFreeAt at the later of that and its old value. Then it calls sendWhatTheLineTakes. Taking the max means bytes that went on time do not shorten or double-book anything. The header comment and declaration need updating to match.

A test should open a port that is still starting and follow twice. It should check that only the activation's black waits in the output. After the longest board start, it should check that the device never waited longer than two codes plus kTimerSlack, and that the board ends at 0,100,200.